The test sources are not formatted the way the project's formatter wants, so running it rewrites them and drowns real edits in layout noise. In the connection panel test, the one-line lambdas passed to waitUntil are laid out differently from what the formatter produces. The test sources should be brought into the formatter's layout with no change in behaviour.

In TickFeedsThePresetPanelWithItsDialogOpenOrClosed, each waitUntil call keeps its lambda on a single line, for example the checks that statusQueries() reaches at least 1, that the preset page stops showing, and that the count grows past afterClosing. The formatter configuration probably puts a lambda body on a new line, with the opening brace lined up under the capture list. The other test files show the same policy: namespace contents are no longer indented, there is no space before a braced initializer, structs are expanded, and a closing comment follows the namespace brace. The existing layout here simply disagrees with that.

I reformat only and keep every token. I do not reword or consolidate the predicates. The conditions (>= 1, > afterClosing, ! page->isShowing()) and the final unchecked waitUntil stay as they are. Hand-tuning the layout a different way would come undone the next time the formatter runs, so I take its output exactly. No new test is needed. What should hold is that the test still passes unchanged and that running the formatter again leaves the file alone.